Every time the gauge repaints, it redraws its outer ring in an overlay alongside the needle, even though the ring never changes between redraws of the face. Only the needle moves, so the ring should be drawn once into the gauge face, the same way the tick marks are, and only the needle should be painted on each paint. This avoids repeating static drawing work on every frame.

Right now Gauge::Redraw draws the ticks into the face with DrawLine. It then installs one overlay through SetOverlay that calls PaintRingAndNeedle. That function strokes the ring ellipse from ring_ (border color and width, no brush) and then the needle line from needle_ with a round cap. So the antialiased ellipse is re-stroked on every paint, even though it depends only on ring_ and the picture's coordinate mapping, and both are fixed until the next Redraw. I'll split the function into PaintRing and PaintNeedle. The ring goes into the image once via PaintOnImage, and the overlay keeps only the needle. I'll add a comment at that spot so nobody merges them back. Each function sets the Antialiasing hint itself, because the two run against different painters and can't share state. PaintNeedle sets its own pen, so it doesn't depend on the ring's pen either.

One thing still needs a look. PaintOnImage has to use the same ToPixels mapping as the overlay. If Redraw is called again, it must draw onto a freshly cleared face, or old rings would pile up. NeedleRect already covers the needle area, so partial updates probably still work. A test should check two things. After Redraw, the ring pixels are present in the face image itself, not only in the painted output. After a needle-only update, the ring stays correct and the needle is drawn at its new position.